The pin-state tests still drive the old all-in-one ASIO device object: they open devices through it, read its raw counters and tables, and need a separate recount call before the active-device numbers are right. One of those counters even stays at its old value after the capture side is closed. The device handling now lives in its own set of render and capture endpoints, so these tests should run against that set. They should check the same behaviour: run, stop and retry rules, the capture result, and close-twice tracing. Active counts must always be current, including right after a close.

Today each PinStateTest opens four simulated devices (R1, R2, C1, C2) through AsioAudioDevice's OpenCaptureDevices and OpenRenderDevices. The tests then read the device's public fields: activeRenderCount, activeCaptureCount, outputChannels, inputChannels, renderDeviceCount and captureDeviceCount. They reach endpoints through GetRenderDevice(i)->active. Two numbers exist for the same fact, the Count...ActiveDevices() call and the cached field. The close test even records that activeCaptureCount stays at 2 after CloseCaptureDevices, "kept until the next count". That stale value is the behaviour I don't want to carry forward.

The state handling now belongs to the device set, so the fixture builds one with MakeSet() and opens it with CaptureRequest() and RenderRequest(). The tests ask it for ActiveRender(), ActiveCapture(), OutputChannels(), InputChannels() and its Render() and Capture() lists. They reach individual endpoints through the fixture's Render(i) and Capture(i) and read Active(). Because there is only one active count per direction, the close test can expect 0 for both right after closing, and the "kept until the next count" caveat goes away. I also assert ActiveRender() is 0 before any run, so a freshly opened set doesn't report active devices it never started.

I'm tidying while porting. The stop-after-run test repeats the run test's setup, so I fold it into the run test. One test then shows that a successful stop leaves the flag set: the flag means the last request succeeded, not that the pin is running. The "capture result is that of the last device" test is the failing-request test with C1 removed instead of C2. So I turn that pair into one loop over two cases. Removing C2 gives a negative capture result, and removing C1 gives a non-negative one. Each case calls m_set.reset() and reruns SetUp() under ASSERT_NO_FATAL_FAILURE, so the simulation and set start fresh. SCOPED_TRACE names the removed device. The index of the removed capture endpoint comes from the name's digit, and I check that one inactive and the other active.

The retry rules must stay pinned exactly. Render retries once: two "Failed to Set Pin State" traces, and SetRenderState still returns 0. Capture gives the same two traces per failing device and answers with the last device's result. The request-count test keeps the old totals: two SetState entries for two render pins, four for two capture pins. I add that a single capture endpoint asked to PAUSE on its own also issues two requests. The endpoint should behave like its direction, not like a bare pin.

The close test keeps the two identical trace lines, kClosedCapture then kClosedRender, both the first time and on a second close. It also keeps the simulator checks: no open pin instances, and R1 back in KSSTATE_STOP. After a double close, both SetCaptureState and SetRenderState on the empty set return 0 and leave ActiveCapture() at 0. The old test only tried capture, and render should be just as harmless.

The other suites move to the same split, with scan tests on the catalogue and stream tests on the endpoints. The shared fixture in device_test_support.h probably needs m_set, MakeSet and the Render/Capture accessors, which I still need to confirm. The old member name is gone from this file, so a leftover reference would fail to compile.